After a Restore of unsaved code, the recovery keeper tells whether Undo or Redo has gone past that Restore by comparing the code's length and checksum with what the Restore replaced or gave. That guess is wrong when another command brings back the same code, or when Undo passes through the restored code on the way back. It should instead tell from the code view's history whether the Restore's change is still current, undone, or no longer held.

Today RecoveryKeeper::CodeChanged treats the code as "Restore undone" when its length and RecoveryChecksum match the replaced code. It treats it as "Restore redone" when they match the restored code. Equal text is not the same place in the history, so an unrelated edit that reproduces the old text trips it. The history already gives each step a growing place number, and Place() reports the current one. I want to ask, for a given place, whether it is the current place or one Undo goes back through (Reached), one only Redo reaches (Ahead), or no longer held (Unknown). That last case covers places dropped by a new step after Undo, places dropped by Trim, and numbers that were never a place. Because step places grow in order, TextHistory::ReachOf can find a place with lower_bound. The first place counts as Reached. Whether a step is Reached or Ahead depends on its index compared with done_.

The test in this file needs to pin that down. I record four steps, undo two, and expect three Reached places then two Ahead. After a new Record, those two become Unknown. The current place is Reached, and Place()+1 is Unknown. After Trim(0) only the place just before the current one stays Reached among those recorded. The view interface, the workspace fixture's code view, and the Restore bookkeeping in the other files switch from text to a place or change number alongside this.